The test for a full program store makes the files look full only through their slots-used counters, while every slot is still unnamed. A free-slot search would find room there. The test should build genuinely full files so that refusing a new program is really checked.

Right now the test writes one plain program and then sets kKeySlotsUsed to 100 in the file that holds slot 1 and to 99 in the file that holds slot 101. No slot gets a name. If the import path judges fullness by looking for an unnamed slot, which it probably does or soon will, then these files are not full at all. The test could pass or fail for the wrong reason. So I will loop over slots 1 through 199, ask store.FileOf for each slot's file and index, and write a kKeyName of "Full" into every slot except 5. Slot 5 is probably where WriteProgram put the plain program, which I still need to confirm.

That is 198 string writes, so I will call SetWritesFlushed(false) on each file first. This probably keeps the writes from flushing one key at a time, though I still need to confirm what the flag does. The counter writes stay as they are, so both signals agree that the files are full before store.Refresh. The test should pin down that the new program is refused and that no existing name is overwritten.